The single-instance code does not match the project's formatting rules. Several calls and conditions are broken across lines even though they fit on one line at the project's column limit. Other files have the opposite problem: lines that run past the limit, or `if` bodies on the same line as the condition. The source should read as if the project's formatter had just been run over it. Behaviour must stay exactly as it is.

This file contains `HasTitle`, `IsMapped` and `CSingleInstance::Acquire`. In it, the `XGetWindowProperty` call and the `bMatch` expression are wrapped early. So are the `XGetWindowAttributes` return in `IsMapped` and the platform check in `Acquire`, which compares against `QLatin1String("xcb")` and calls `FindX11WindowByTitle`. The wrapping looks like it came from a narrower limit than the one the project now uses, probably around 110 columns. Joining the lines changes only whitespace. The conditions, including the short-circuit order (`Success` before the `pData` null test, the `type`, `nFormat` and content comparison, and `map_state != IsUnmapped`), stay exactly as they are.

I don't hand-edit only this file. I run the formatter over the whole set of touched sources so everything lands on one configuration. That rewraps the over-long lines in the plugin-entry and X11 tests and in the SSE2 JSON scanner. It joins the short `CPhoneSerialLine` bodies and the `Run` declaration in the AT channel header, realigns trailing comments there, and puts `if` bodies in the desktop window on their own lines. A hand-picked subset would leave the next formatter run noisy. I still need to check that the formatter configuration file agrees with this output, so CI or editors don't reformat it back. No new test is needed. The existing single-instance and plugin-entry tests, including the X11 title lookup and the refused second window, should pass unchanged, and that confirms this is whitespace only.